Creating an AsyncMutex today builds its internal state at once, and that state's signal channel is tied to the runtime executor, so the network thread starts up. A client that never connects or never locks still pays for that thread. The mutex should cost nothing until it is first used, while lock, try_lock and unlock keep working exactly as they do now.

Right now the AsyncMutex constructor makes the shared State and at once pushes one token into its channel. The channel is a Signal built on runtime_executor() with capacity 1, so constructing the mutex touches the runtime. Any object that holds an AsyncMutex as a member therefore starts the network thread simply by existing. The fix is to delay making State until something first needs it. I give the class a private accessor that builds State and sends the initial token exactly once. That accessor is guarded by std::call_once with a once_flag member, so two threads hitting the mutex for the first time cannot both create it. A plain null check would race here, so I rule it out.

lock, try_lock and unlock all go through the accessor. lock copies the shared_ptr before it awaits, as it does today, so the State stays alive while a coroutine waits. The constructor becomes defaulted, and the header gains the once_flag and the accessor declaration. Because std::once_flag is declared in <mutex>, the header probably needs <mutex>. A test should check that constructing and destroying an unused mutex starts no runtime thread. It should also check that the first try_lock succeeds and a second one fails until unlock.